Several source lines in the sidecar process code, and elsewhere in the C++ sources, run past the project's column limit. These include a comment in SidecarProcess::kill and the subprocess flags expression in spawn_sidecar. The code should be rewrapped so a formatter check passes cleanly, without changing behaviour, so that formatting noise stops showing up in unrelated edits.

In SidecarProcess::kill, the comment explaining that g_subprocess_force_exit on an already-exited child does nothing is written as a single line. In spawn_sidecar, the static_cast<GSubprocessFlags> that ORs the stdin, stdout and stderr pipe flags is laid out with its second line also too long. Both are probably what the formatter reflows at the configured limit. I want the layout the formatter would produce itself. For the comment, that means breaking before "outcome.". For the flags, it means putting the initializer on its own line after "=" and aligning the continuation under the first argument of static_cast. Hand-wrapping differently would just be reformatted again on the next run. I keep the flags value, the lock_guard on mutex_, and the std::exchange of child_ exactly as they are.

The same reflow applies in other files. finish_with_error's parameter list and the g_bytes free-func lambda are wrapped. So is the long comment and the XInternAtom cast in the close-window helper. No test needs to change. The thing to pin down is that the formatter check reports no differences and the build still compiles.